With a file source, the host delivers the file only once. After the first pass ends and the end-of-input handler has run, begin_capture() returns false, and automatic begin does nothing when new filters are added. Interactive tools and repeated captures need every capture to receive the whole file again from its start. Today that means recreating the host.

Right now delivery_main runs one pass for a file source. It calls wait_for_begin() once, runs run_capture_file_pass, and if that reports an end it sets input_ended_ under psi_mutex_, notifies psi_cv_ and calls end_handler_. Then the thread exits. Nothing resets begin_requested_ or filter_added_, and there is no loop, so a later begin_capture() or a new set of filters never triggers another pass. The fix for files is to loop. Wait for a begin, run the pass, and when it ends, clear begin_requested_ and filter_added_ under control_mutex_ so the next wait really blocks for a fresh begin or fresh filters. Then report the end. Clearing those flags before calling the handler matters: a handler that calls begin_capture() must have its request kept, not wiped out afterwards. The end-reporting code becomes a small helper so the live path and the file loop share it. The live path stays a single run. A pass that ends without reaching the end, for example on stop, ends the loop.

begin_capture() probably also needs a look so it returns false only while a pass is under way. Its header comment and the class description should be updated to match. The checks in the existing tests that expect a second begin_capture() to fail go away. A new test should run three captures in a row, each installing a filter, beginning, waiting for the end handler and checking that the complete section list arrives every time.